When a merge entry has to be written out so that one key it brings in can be dropped, the mapping's own keys that come right after the merge get moved up into the merge's place. That happens even when they already stand where the server reads them. The edit should leave those entries where they are and only move keys that truly need it.

Today `merge_items` walks the entries that `entries_merged_by` returns and skips the removed ones inline. It turns every other brought-in key into an item of the written-out merge, even when the mapping's own entries right after the merge already override those keys. For a case like {cors: 1, x: 2} merged before `x: 1`, the reader takes `x` in the merge's place. Once the merge is written out, that place is still just before the own `x`, so the own `x` is already read at the right spot and does not need to move.

My plan is to drop the removed keys first, so that "last keys" means what actually remains. Then I find the longest run of the merge's last keys that the own entries starting at `position` plus the written-out entry count (at least one) hold in the same order. Those keys are skipped when building the items. A key with no scalar meaning, or any mismatch, breaks the run, and the run is bounded by how many entries follow. The header needs the new declaration. Tests should pin both directions. In {cors, x}, `x` stays. In {x, y, cors}, the last remaining key `y` does not match the own `x`, so `x` still moves.